Ends of the process are scattered today. The demo's start-up and its frame code call the platform's process exit on their own, and opening the window also starts the demo. The setup dialog's "Quit" returns without going through process exit at all. I want the shell's top-level run to decide every end: the dialog's Quit, a demo that cannot start (with its exit code), the end of the show, and the completed closing fade. Each should leave through the process exit with the right code. This keeps the ends consistent and testable with a fake platform.

Right now `runShell` returns 0 straight away when `runSetupDialog` fails, so "Quit" never reaches `exitProcess`. Start-up and frames are handled elsewhere. `initialiseDemo` and `startMusic` call `exitProcess` themselves, with 1 for a missing sound device and 0 for a missing music file or failed load. `runFrame` switches on `stepFrame`. On `showOver` it exits with 0. On `closed` it copies the capture log to the clipboard, closes the music, destroys the window and context and resets the show. Window creation also runs the show's initialisation, which is why the window tests had to point at show data. With the real platform none of this matters. With a test platform, `exitProcess` returns, and the code then carries on. After `showOver`, `idlePass` still latches Escape and swaps, and the loop keeps going.

I'll make the pieces report instead of acting. `initialiseDemo` will return false and hand back an exit code, and `runFrame` will return its `FrameOutcome`. `idlePass` will pass a non-running outcome up at once, skipping the latch and the swap, and `runShell` will act on it. Start-up becomes its own step after `createWindowAndContext`. `showOver` ends with 0 immediately, releasing nothing, so the music is simply cut. `closed` copies the clipboard text, calls `releaseDemo`, destroys the window, then ends with 0. Releasing the demo before the window goes probably keeps the context alive while the show lets go.

A small helper will call `exitProcess` and then return the code, so a test shell sees the code returned from `runShell`. The failure of `createWindowAndContext` keeps its plain return of 0. The header comment and the window tests also change, since those tests no longer need data or `releaseDemo`. Tests should pin down the code and the single exit for each path. They should also check that `idlePass` on a finished frame neither swaps nor latches, and that the closing path fills the clipboard and releases the window.